Parts of the source are laid out inconsistently. Some short functions are split over several lines when they would fit on one, and some long expressions run well past the line width. Reformat the code to one consistent house style so reviews and diffs show real changes rather than layout noise, with no change in behaviour.

InRange is a three-line function whose single return statement fits on one line at the wider column limit the rest of the code is moving to. The Fail call in MakeBirthHeader is the opposite case: one concatenation of GBK("公历"), the gregorian date and a long GBK message that runs past that limit. Neither is a logic problem. Both only differ from how the other files are being laid out: short bodies joined, long expressions wrapped at an operator and aligned under the opening argument, includes sorted, and trailing macro backslashes aligned. I apply the same rule here rather than hand-tune each spot, so a formatter run leaves the file unchanged.

Whitespace is the only thing that should change. The message text stays identical, including the 1900-01-31 to 2100-12-31 range and the punctuation, and so does the order in which the strings are joined. Operators and conditions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.